When a member named "P?C2.GIF" is deleted from a ZIP archive through a list file, `zip -nw -d` also removes PIC2.GIF and PXC2.GIF. The test skips that case today. A stored name should be taken literally, never as a wildcard, and the test should check that for ZIP too.

In `AStoredNameIsANameNeverAWildcard`, for each archiver `f` and odd name `c`, the test extracts the member and then deletes it through a list file, the way the picture check deletes a bad picture. The delete is expected to hit only that one member. There is a special case now: when `f.name` is "ZIP" and `c.odd` is "P?C2.GIF", the test removes the archive and continues. The comment on it says `zip -nw -d` still took PIC2.GIF and PXC2.GIF, though not on an archive written by Python's zipfile.

I am fixing the cause elsewhere. Probably it is in how our archive writes names, or how the remove command builds the list file that zip reads, so that zip sees the "?" as a pattern. Once that holds, the skip should go and ZIP should run through the same checks as the other formats. The comment shrinks to say only that the name goes alone. The test must show that after the delete, PIC2.GIF and PXC2.GIF are still in the archive.